When a document with a solar plant is opened, only the losses for one of the three feeds are checked. The hot-water and heating losses go unchecked until the feed-in that uses them later reads them. Bad values should be caught at opening, for all three feeds, so they never reach the feed-in.

CSolarAnlage2::GetDatenIDs lists the data the plant reads with itself. On the loss side it holds only ID_SolTauschVerlustE, probably the ground feed. The other two loss values, ID_SolTauschVerlust and ID_SolTauschVerlustH, are not in the list. So the plant's opening never looks at them. A missing or bad value then shows up only later, in the feed-in that consumes it. By then the error is far from where the planner entered the data.

I could also have the feed-in validate these values itself. But the ids this plant returns appear to be what the opening reads and checks, so adding the two loss ids to the same list is the direct fix. Nothing else in the list changes; the rest of the ids stay as they are. I should check whether the feed-in reads these ids again, and whether duplicate ids in the combined list are harmless. A test should open a document with a bad hot-water or heating loss and expect it to be flagged at opening.